When storing an imprint, lines A and B are written to the working copy one at a time. If line B cannot be written, line A is still changed, and the new line A ends up beside the old line B. A store should write both lines or neither, and still report the failure.

Today storeImprint loops over kLineA and kLineB and calls storeLine for each one. storeLine finds the section and calls replaceLine on its own. Each line is its own rewrite of the file, and the loop goes on after a failure. So when line B's section is missing, line A is already written, and the file holds a new A beside an old B. I want to build both replacements first and hand them to one replaceLines call that refuses all of them if any one is invalid. storeLine becomes storedLine and only returns the LineReplacement. The whole thing is wrapped in platform::withoutThrowing(false, ...) so that an exception counts as a failed store. A retry or a rollback after a partial write would be fragile; one rewrite avoids the partial write entirely.

The error message path stays the same. The test writes a file that has no [1B] section, places text on both lines, and expects three things: storeImprint returns false, the file is byte-for-byte unchanged, and exactly one message is sent. replaceLines itself needs its own tests: keys that are not found, an index that names the header, and an index past the last line must each leave the file untouched.